When files are exported from the archive and some of them cannot be written, the run still counts as done. The closing message reads "Выгрузка в файлы … завершена". When every file fails, the name in that message is empty, so it comes out as "Выгрузка в файлы  завершена". Pressing export with nothing ticked also reports success and writes nothing.

What is wanted is this. A run where any file went unwritten counts as a failure. The closing text says how many files were written out of how many, and lists each file that was not written with its reason. An export with nothing checked is refused with a clear message.

Today `ArchiveExporter::run()` clears `m_lastFileName` and `m_written`, goes through the cells, and returns `OperationResult::done(finalText())` unless the store throws. `finalText()` is a single string: "Выгрузка в файлы " + `m_lastFileName` + " завершена". When `exportCell` cannot write a file it emits `fileFailed` with the path and reason, and otherwise forgets it. So a run with failures comes out done, and the closing text claims completion. If no file was written, the name is empty and the message has a double space. The existing test even asserts that broken text for the missing-parent-folder case.

The fix is for the exporter to remember each failure, not just signal it. In the failure branch of `exportCell` I append a path/reason pair to a `m_failures` list, and `run()` clears it next to the other counters. After the loop, a non-empty list makes `run()` return `OperationResult::failed(finalText())`. Otherwise it returns done exactly as now.

`finalText()` keeps the old wording only when there are no failures. Otherwise it builds "Выгрузка в файлы не выполнена: записано файлов %1 из %2." using `m_written` and `m_written + m_failures.size()`. Then comes "\nНе записаны:" and one line per failure: the native-separator path, ": ", and the reason. I considered letting the caller count `fileFailed` signals and compose the message. I chose to put it in the exporter, because the UI already shows `result.message`. The page test then sees the new text with no extra wiring, and it never says "завершена" when something was lost.

An empty cell list is the other edge. Returning failure right away with a shared constant, `kExportNothingCheckedText`, lets the page test compare the dialog text exactly. It also means the target folder is never created. That check comes before the loop, after the counters are reset, so `written()` reads 0.

In the test, the `run` lambda gains an `allWritten` flag. It checks that `isDone()` and `isFailed()` match the flag, and still checks that the message equals `finalText()`. For the case with a folder in the way, I collect the reasons through a temporary extra connection to `fileFailed` and disconnect it afterwards. I then pin the whole closing text: 1 of 2, then the native path of `a` and its reason. For the missing parent folder, the text must start with "… записано файлов 0 из 2" and must not contain "завершена".

Finally, the empty job points at a fresh subfolder. The test asserts that the run failed, the message is the nothing-checked constant, nothing was written, and the folder does not exist. The page-level test should also tick nothing, press export, and expect only that message. It should also expect the failing-folder dialog to carry the file name followed by ": ".